The designer's Copy and Paste of report objects should work across every window the program has open, not only inside one report. A report needs a clipboard to use, either one handed in by the program and shared by all its windows, or one of its own when none is given.

Right now Vorbook holds per-report state such as the field, shape and RTF defaults set up in InitNewReport, but it has nothing that Copy and Paste could keep objects in. I want the report to hold a shared_ptr to an ObjectClipboard. The program can inject one through a setter, and then every window shares the same instance. If nothing is injected, the accessor creates a private clipboard lazily on first use. A shared_ptr fits the shared-ownership case, and a plain global would stop windows from opting out and would make tests harder. The header only needs a forward declaration, so the include goes in the source file.

There are edge cases. If setObjectClipboard is called after a private clipboard already exists, the private one is replaced and whatever it held is dropped. Passing null resets the report to lazy private creation. The designer's Copy and Paste code probably still needs updating to go through this accessor, and the program needs to hand in a single shared instance. Tests should pin down three things. Two reports given the same clipboard return the same object. A report with no injected clipboard returns a stable object of its own across calls. Injecting null falls back to a fresh private clipboard.